A packed FCH block that passes the packed check can still give a key an index of m or more, because the check does not look at the displacements. A stored body does get that check when it is loaded. Packed blocks should be held to the same rule. Any block that passes the check should keep every evaluation, for keys in the set or outside it, within the range the block declares.

Today `fch::displacements_hold` takes a whole `function` and reads `f.g` as an aligned vector of u32. The loader's `stored_body` calls it after reading the words, so a stored body with a displacement of 2m or more, or with stray bits after the last slot, is refused. `view_of_block` checks `consistent` and then hands `at.bytes(...)` straight to the view. A flipped byte in g passes the packed check, and evaluation can then return an index beyond m. The packed block's g sits at whatever alignment the buffer gives, so the existing function cannot be reused as it is.

I'll change `displacements_hold` to take raw bytes plus m, b and w, and read through `unaligned_words`. That covers both the stored vector and the packed bytes. I could have built a temporary `function` inside the view, but that copies g for every check. The trailing-bits test must index the last word as `g_words(b, w) - 1` rather than `back()`, since there is no vector. When `(b*w) & 31` is zero there are no spare bits, and that case still passes without a shift. In `view_of_block` I keep the pointer, run `at.check` with the new signature, and return the same pointer. The header declaration and the `stored_body` call, which now passes `f.g.data()` cast to bytes, change along with it. CHM, BDZ and BRZ need the same treatment so their packed views enforce what their loaders enforce.

The flipped-byte contract test should go beyond memory-safe reads. For each flip the check accepts, it should assert that `search_packed` stays at or below the promised bound for the block's range. It should query keys outside the set as well as inside it.